The server's table of Python versions stops at 3.11, so a machine with only 3.12, 3.13 or 3.14 ends up with no Python at all. Add 3.12 through 3.14 to the supported versions. Two related failures also need clearer handling. When `-pyver` names a version that is not supported, the log only says the supported list is empty; it should name the requested version and list the supported ones. When a library's real version differs from the one in its file name, it should be refused with the reason logged rather than bound blindly. Otherwise it may crash the server.

Today the supported list runs from 3.11 down to 3.3. `FilterPyVersions(false, "3.12")` returns nothing, and the loader finds no candidates on a newer system. `TPyDM::Load` then logs only that the supported list is empty and suggests `-pyany`. The user is not told that the version they passed is the problem. In `LoadLibrary`, the major and minor numbers come from the file name alone through `VersionFromFileName`, and the rest of the setup trusts them. That includes which API entries `BindPyApi` binds and how the lock watch is created from `fMajor` and `fMinor`. A renamed or mislabelled library would be bound against the wrong table.

Extending the table to 3.14 is the core of the change. Each version needs its own row, so I plan to hang the per-version facts off that row rather than scatter minor-number checks through the code. Those facts are the library file name, the interpreter lock request style and any known growth to warn about. `FindPyVersion(minor)` returns the row, or null for anything outside the table. The loader then rejects a major other than 3, or an unknown minor, the same way it already rejects an unparsable name: it throws `EPyLibLoadError`. `TPyLockWatch::CreateFor` takes the row's lock request instead of re-deriving it from the numbers. The comment in the run-limit tests describes the cases: 3.6 and 3.8 use one request per process, 3.9 to 3.12 one per interpreter, and 3.13 on one per thread. `BindPyApi` gets the minor so it can skip symbols a version no longer has. Newer versions probably want the config-based start-up, so interpreter start moves into `InitializeInterpreter`. It uses `Py_InitializeFromInitConfig` when bound, and otherwise keeps the old path: `Py_SetPythonHome`, `Py_NoSiteFlag`, `Py_InitializeEx(0)`.

For the file-name check, I ask the loaded library itself through `Py_GetVersion` before binding anything. That needs a small parser, `ParsePyVersion`, for text like "3.13.5 (main, ...)". The text must carry a full major.minor.patch, so "3.12" alone fails, and an empty or null pointer fails too. A suffix such as "rc1" after the patch digits must not break parsing: "3.14.0rc1" gives patch 0. A mismatch is logged as an error naming the file and the reported text, cut to a short prefix. The handle is closed and the function returns false, so the server carries on without Python rather than crashing.

For the unsupported `-pyver` case, `Load` already reaches the empty-list branch. There I add one warning before the existing two when a `pyver` switch is present: "Версия Python \"X\" не поддерживается; поддерживаются: ..." with the full list joined. The existing hints stay.

In this test file, the expected list of all versions becomes "3.14 … 3.3". The "pyany ignores pyver" case and the empty-result case need an unsupported version, so they move from 3.12 to 3.15, and 3.14 must now filter to itself. The no-library test also switches its `-pyver` to 3.15. It must see the new warning with the whole list, and the search line must list all twelve versions.

A new test pins down the parser: a full banner, an rc suffix, a plain three-part version, and the failures for two parts, empty text and null. It also checks that `FindPyVersion(14)` gives "libpython3.14.so.1.0" and that 15 and 2 give null, since 2 must not slip in through the minor-only lookup.